A listener or handler that frees the document it is being told about can leave the DOM touching freed memory, or calling further handlers about a document that is already gone. This covers node-inserted/removing/clearing, character-data and attribute events, errors, XPath variable and function requests, and resource resolution. Handlers at the implementation level are called with no knowledge of whether the document still exists. What is wanted: once a handler frees the document, no further listener or resolver is called about it, and nothing reads freed memory. A freed document must also not come back as the result of a read.

Today the implementation's call-outs are thin. DoAttrModified, DoCharacterDataModified, DoNodeClearing, DoNodeInserted, DoNodeRemoving and the two XPath request methods each check whether the event pointer is set and then call it. HandleError runs DoError, which sets go from the severity and calls OnError unless errorEventLock is held. ResolveResource throws ENot_Found_Err when there is no resolver and otherwise asks resourceResolver->ResolveResource directly. None of these methods knows which document the call is about. Nothing stops them from calling a handler after an earlier handler has freed that document.

On the document side, TellListeners took a TWatch, ran the document's own handler, and only then checked whether the document had vanished before going through the implementation. That catches a document freed by its own listener. It misses a document freed inside the implementation's handler, and any case where the implementation is reached some other way: the parser reporting an error, XPath asking for a variable, or a DTD read asking the resolver. The implementation has no hold of its own, so it cannot tell that a document is going.

My plan is to pass the hold into every call-out, as a const TdomDocumentWatch&. Each call goes through hold.Call, and under a silenced hold Call does nothing, so each method decides in one place whether anyone is still listening. I prefer this to a global "document dying" flag on the implementation. One implementation serves many documents, and a flag would silence events for documents that are still alive. I also prefer it to copying TellListeners' re-check after every call: that misses nested call-outs and repeats the test at every call site. Where no document is involved, callers pass a hold of no document, which is not silenced.

ResolveResource gets the same treatment. TCustomResourceResolver::ResolveResource becomes protected and reachable only through TdomDocumentWatch, which is declared a friend. That way nobody can skip the hold by asking the resolver directly. Call on a silenced hold returns nullptr, the same as "not found", so callers already cope with it. The null-resolver check stays first and still throws ENot_Found_Err. For errors, DoError still sets go from the severity before the hold decides whether OnError runs. A silenced hold therefore still gets the right verdict, false for fatal errors. The errorEventLock check is kept as well.

This ties in with TdomDocument::Free, which no longer deletes a document that still has holds on it. Free marks every hold gone and detaches the doctype and the implementation, and the outermost hold's end deletes the document. Every caller of these implementation methods now needs a hold to pass: the document's notification methods, the parser's error paths, XPath evaluation, and the DTD and entity reading that resolves resources. Subclasses that override these virtuals have to change their signatures too. That still needs a look across the project, because an override left with the old signature quietly stops overriding.

Tests should make every kind of listener free the document, the notified node, or that node's parent at its k-th call, while one script fires all the events. The script should cover reading with errors and a DTD, mutations, normalising, importing and cloning, traversals, XPath, and validation. Under AddressSanitizer none of this may touch freed memory. No handler may hear about a document that has been freed and is waiting to go. A read whose document was freed must not return it. A full sweep over k is long, so CI can run a sample of it.